Opening a transaction's change dialog and pressing OK without touching anything should leave the record exactly as it was. Today that may not hold for awkward float values in the volume (Antal), price (Kurs), courtage (Courtage), amount (Belopp) or dividend (Utdelning) fields. If the dialog shows a number rounded to a few decimals, it writes back a slightly different float, and the portfolio silently drifts each time someone looks at a record. This should hold in both Swedish and English, and for plain trades as well as deposits and dividends. It needs a test that fails whenever the dialog loses bits.

The change dialog fills its line edits from the stored Transaction, and OK parses those texts back into floats and stores the result. That round trip is only lossless if the text carries every digit the float needs. The option window test now expects "5" and "1250" for carried fields, which suggests the project formats with shortest round-trip text in places. I probably need to check that the transaction dialog uses shortest round-trip formatting too, FormatShortestFloat or something similar in number_text. Otherwise values like 0.1f, very large or very small magnitudes, or ones with more significant digits than the fixed format shows will come back as different floats. The option, indicator-test and trigger dialogs get the same treatment, so a shared table of awkward floats and a bit-exact comparison helper belong in a support header that all these tests include.

For the transaction test I want a data-driven case that runs over each field, each awkward float, and both kSwedish and kEnglish. The language matters because the decimal separator differs and the Money kind text differs ("Insättning" or "Deposit", "Utdelning" or "Dividend"). For Antal, Kurs and Courtage I start from a Trade record and overwrite one member. For Belopp and Utdelning I build a Money record instead, the latter with object "ABJ". I open it through ChangeTransactionAtRow on row 1, as the report does, and I click the button whose text is "OK" via WhenModal. If the dialog refuses and stays open, I reject it so the test cannot hang. Then the single stored transaction is compared to the original field by field.

The comparison has to use bit equality, not QCOMPARE on floats. QCOMPARE's fuzzy comparison would hide exactly the one-ulp drift this is about, and bit equality also distinguishes -0 from 0. TradeDate goes through SameBits as well. The strings and booleans compare directly. On failure I report what the dialog displayed, skipping tbObject, so a bad case shows the text that lost the bits.

One edge case is a value the field's validator rejects. For a transaction the dialog might refuse OK. The test then rejects the dialog, and the stored record should still be untouched, so the same check covers that path. I also assert that TransactionCount stays at 1, so OK cannot add a record instead of replacing it.